Some test sources don't match the project's formatting style. In one file the gtest header sits among the standard headers, and some wrapped lines don't follow the configured column width. The files should be formatter-clean, without changing what any test checks, so formatting churn stops appearing in unrelated edits.

In this test file, `<gtest/gtest.h>` is sorted alphabetically into the block of standard headers (`<cerrno>` through `<string>`). The style probably wants the test framework header in its own group at the top, separated by a blank line. The `others` table in `File_Names.Extensions` is also wrapped three pairs per line at a narrower width than the formatter now uses. Re-flowing it to the formatter's own packing keeps the same six pairs in the same order, so the `EXPECT_FALSE` loop sees identical inputs.

In the related service-config test, the `for` loop's braced name list runs past the column limit. Rather than let the formatter split the braced list awkwardly, I'll drop `".conf"` from the list and write it with a separate `dir.write` call. The directory then holds the same files before the `mkdir` and `symlink` calls, so the ordering assertions are unaffected. Nothing behavioural changes here. What matters is that every test still passes unchanged and that the formatter leaves both files untouched afterwards.